Switching power schemes from the popup only works when the program runs as root, because writing the scheme keys and reloading the powersave daemon need root. A normal user should be able to switch schemes once polkit authorises them, and should get the same outcome notices.

Today WriteSchemes calls UpdateSchemeKeys to write the chosen AC and battery schemes into the config file, runs powersave::ReloadCommand through ExecCmd, and then reports on the result through the scheme notices. For a user who is not root, the file write and the daemon command are expected to fail. Instead of teaching every step to elevate, I hand the whole switch to a helper that runs as root after polkit has authorised the user. When SwitchRunsThroughHelper() says so, WriteSchemes works out which key and name to apply with chosenScheme, passes them to SwitchThroughHelper, and returns before the local write and reload. The popup is then responsible for the notices.

Other code changes too. The popup in TForm_FnBase::activateScheme stays on top, so it has to hide before the switch, or it may cover polkit's password dialog. The header comment also needs to describe the helper path. A test should check that the helper path skips UpdateSchemeKeys and ExecCmd entirely, and that it receives the key and name chosenScheme picks for each mix of AC and battery arguments.